The application has no menus. The main window shows no menu bar, so About, the terms of service, the tutorial, the import of the previous version's data, the View counter options and the Help pages cannot be reached. Keys such as Quit, Preferences, Lock, Close Window and Help only work where something already handles them, not in every window. I want a proper menu bar on the main window whose items are enabled or disabled according to the current state (locked, a modal session running, import data present). Its keys should work in every window the application opens, and developers who enable "ShowDebugMenu" should get a Debug menu.

Today the application controller already has most of the command bodies: lockFromMainMenuAction, showPreferences, changePassword, migrateFromVelmo1, and the hide and unhide shortcut handlers. Nothing connects them to a menu. watchWindow only installs the controller as an event filter on each window it makes, so a key like Quit depends on whatever that one window happens to do. The missing piece is a single set of application commands, plus a menu bar built from it.

I want one command object that owns an action per command. It gets its state through a callback to the controller and carries commands out through a second callback, so validation and execution each live in one place. The controller exposes commands(), a menuState() snapshot and performCommand(AppCommand), which switches to the existing methods. The alternative the code hints at is letting each window build its own menus and call the delegate directly. That would duplicate the enablement rules and let the gate, preferences and password windows drift apart. Instead, watchWindow also attaches the commands to each window, so the global keys work everywhere. Only the main window gets the full menu bar, through installMenuBar when the main window controller is made. The commands must exist before the first window is watched, so I set them up at the end of the constructor.

menuState reads the lock manager, applicationIsRunningModal, whether the default vault exists, and the "ShowCounterNearGroup" setting. The import depends on the migration assistant. When no assistant is supplied, the import item should not be offered at all. When one is, it looks at whether Velmo 1 or Quarnest data is present and takes the display name from velmo1Name. The counter and indicator choices only write the setting. Every counter already follows platform::Settings::valueChanged, so the menu does not need to push changes anywhere. The Debug menu is decided once in applicationDidFinishLaunching. It requires the "ShowDebugMenu" preference to be set and an analytics window controller to be available, which keeps it consistent for the whole run.

For testability, Services gains a linkForAction function, defaulting to QXLinkBuilder::tdsURLWithAction, so Help pages can be checked without real addresses. It also gains a termsPath for the terms document, which falls back to the compiled-in one when empty. The About panel and the terms controller are owned as unique pointers and created by showAboutPanel and showEULA. I'll expose them through accessors so tests can inspect them. The menus code needs forward declarations for QXEULAStepController, WBAboutPanelController and shell::ApplicationCommands. The updater, feedback and rating steps have nothing to call here and are left out. I also want changePassword to bring an open window forward rather than make a second one, and its comment should say so.

For edge cases, Close Window acts on QApplication::activeWindow, so the main window may still ask to quit and closing the last window quits. Quit has to stay available while a modal session runs, while most other items should be disabled when locked or modal. The member order matters at teardown: the command actions attached to windows must not outlive the windows they point at, and that still needs a look.

Tests should cover several behaviours:
- The main window's menu bar exists and the other windows have none.
- Quit's key terminates from the gate window, the main window and a modal state.
- Items are revalidated before a menu opens and again before a command acts.
- The import item is present only with an assistant and enabled only when previous data exists.
- The counter options flip the setting.
- Help opens the injected link for the right action word.
- The Debug menu appears only when enabled before launch.